Downloading a range of rates for the Belarusian rouble or the Turkish lira goes wrong today. The service lists these currencies under one code up to a certain day and under another code after it: R01090B for the rouble since 01.07.2016 and R01700J for the lira since 01.01.2005. We only ever request the catalogue's single code, so a range that crosses the change day, or lies wholly after it, comes back short. A download for one of these tables should cover the whole range the user asked for, using the code that was in force on each day.

At the moment codeForTable maps a table name such as USD, BYR or TRL to one service code, ignoring letter case, and that code is used for the whole download. For BYR and TRL this is wrong past a certain day, because the service renamed them. What I need is a way to split a requested from..to into pieces, one per code in force, each with its own dates. I'll keep codeForTable as it is and add a separate splitter on top of it. Changing what it returns would disturb every other caller. I'll also keep a small table of later codes, each with the day it starts. Before the first change the catalogue's code holds. Both BYR and TRL have one change now, but going through the table in order leaves room for a currency with several changes.

The splitting starts with one piece covering the whole range under the catalogue code. For each matching change, the change may fall on or before the last piece's start; then that piece simply takes the new code. It may instead fall inside the piece; then the piece ends the day before the change and a new piece runs from the change day to the end. A change after the range does nothing. I return nothing for a table with no code, invalid dates, or from after to. Callers can then treat an empty list as nothing to fetch.

Tests should pin down the boundaries exactly. USD should give one piece. BYR across the change should give two pieces split at 30.06.2016 and 01.07.2016. A BYR range starting on the change day should give only the new code, and one ending the day before should give only the old one. A TRL range starting on 31.12.2004 should keep that day as a one-day old-code piece. An empty range and an uncoded table like MROT should give no pieces. Wiring the download itself to make one request per piece still needs a look.